Subtitles can be attached only once, before the video starts rendering. There is also no way to turn them off. Callers of the library need to load a subtitle file for a video that is already playing, replacing any shown, and to show or hide subtitles while it plays. The entry points they call are LoadSubtitleFile and ShowSubtitles.

Right now Graph::addSubtitles reads the cues and hands them to core_->router->attachSubtitles. The header says to call it before rendering. The router keeps the overlay and the cues until a video stream appears. After that, the cues are moved into the probe, so nothing can replace them later. There is also no switch to hide the text. To fix this, the router gets a shared store that it exposes through subtitles(). The overlay's probe reads the current cues from that store on every frame. Because of that, Graph can swap in new cues through useFile at any time, and it can call show to toggle visibility. A file's own first text stream also fills the same store.

The rule for failure stays as it is. The call returns false, with the subtitles left untouched, when there is no pipeline or the file has no cues. Otherwise it returns true. showSubtitles needs no check here, because the wrappers above already confirm that a graph is loaded. buildNormalPath has to switch to the new name. Tests should check that a file without cues leaves the current subtitles in place, that a second file replaces the first starting from the next frame, and that hiding and then showing restores the text.